The comms tests locate their sample data through shared helpers: the source directory, the sample data folder and the data folder's sample copy. Those paths can be wrong depending on how the tests are launched, so files go missing and tests fail for reasons unrelated to what they test. The comms tests should find the source tree reliably and fail clearly when a sample file is absent. The tests should honour VELTRANE_SOURCE_DIR when the runner sets it.

Right now the comms tests reach sample files in three ways. PlakaLines opens the recording under SourceDir(), WriteVars reads j_vars06.d from SampleDataDir(), and the end-to-end and NMEA output tests call m_data.CopySample. Those helpers probably depend on how the generic test support resolves paths, and I can't count on that across runners. If the path is off, WriteVars quietly builds a variables file from an empty string and the failures show up far from the cause. I'll give the comms fixture its own CommsSourceTree(). It uses VELTRANE_SOURCE_DIR when that variable is set and non-empty, and otherwise climbs four levels up from the fixture's __FILE__.

I'll also add a fixture method that copies a named file out of resources/data into the data folder. Then both test files can use it in place of m_data.CopySample, and PlakaLines can switch to CommsSourceTree(). That keeps the lookup in a single place and avoids changing the shared support code, whose other users still need a look. An empty environment variable has to count as unset. WriteVars should assert that "[variables]" is present, so that a missing sample file fails right there with a message. Tests should confirm that h1000out.xml and the other output samples still load from the copied location.